Two update problems in Sheafin need fixing. A build made without the update service's key behaves as if it could check. When the user presses "Check for Updates" in the options it should say "This build cannot check for updates", not "No updates found", and the log should say the same. Nothing should be sent to the service. Also, an earlier update leaves the downloaded program and pieces of cut-off downloads in the Downloads folder for good. The next normal start should remove them so that stale executables do not pile up.

Today a normal Sheafin start goes straight to RunMainWindow. Nothing looks at the Downloads folder, so anything an earlier update left there stays. That can be the downloaded program itself, or a partial file from a download that was cut off. The install step, InstallSelfCopy, runs from that downloaded copy, so it cannot clean up after itself. The next ordinary start is the natural place for it. Lumday's start gets the same treatment through RemoveDownloadedUpdate. For Sheafin I call RemoveUpdateLeftovers in the non-install branch, on DownloadProgressWindow::DownloadPath for the running product's updateFileId. I keep it out of the install branch, because the running file there is the download. I also need to check that RemoveUpdateLeftovers removes both the file and the names that start with it plus a dot, such as the ".4321-1.partial" pieces. The Lumday test's LeftOf helper suggests it does.

For the key, the build without it should stop before any request. It should log the fixed text, and the options dialog should show that text in place of "No updates found". The Lumday CheckForUpdate now tests CanCheckForUpdates and logs CannotCheckForUpdatesText. Sheafin's check and its options page probably need the same test and the same text, and I still have to look at where the options dialog sets its result label. Sharing one text keeps the log and the dialog in agreement.

The first test starts the batch_import product, which is built without the key. It waits for the log line, opens the options with command 40023, and presses "Check for &Updates". It then expects the static "This build cannot check for updates" to become visible and "No updates found" not to be visible. It saves a screenshot and checks the log has no "HTTPS Request" and no "No updates found". Finally it closes the program and expects exit code 0.

The second test has to cope with the Downloads folder being in one of several places, listed in downloads_. It writes the fake program and a partial piece into every place whose folder exists. It then waits up to ten seconds until, in at least one existing place, neither file is left. It has to be any_of, because only the place the program really uses gets cleaned. Afterwards it removes the partial pieces it wrote, so the other places do not keep those pieces, though the fake program it wrote stays there. The exit code of the clean start must still be 0.